Release builds fail or get noisy under GCC 12 at -O3. The compiler reports -Wrestrict warnings from inside std::string wherever this code builds short labels by chaining operator+ on temporaries. Examples are "#" followed by a parameter index, a name wrapped in double quotes, and slash-joined name components. The warnings are false positives, but they break warning-clean builds. The wanted outcome is a clean build at -O3 with every error message and generated name left exactly as it reads now.

Several spots build small strings by adding a literal to a temporary std::string. NotSettable builds "#" + std::to_string(index), and for named parameters it builds "\"" + p.name + "\" (#" + ... + ")". UniqueName ends with the same "#" form and joins components with (text.empty() ? "" : "/") + std::string(c). ParseValue wraps the input text in quotes with "\"" + std::string(text) + "\"". GCC 12 at -O3 inlines these concatenations and reports a -Wrestrict overlap inside std::string that cannot really happen. Usage in the other file has the same pattern for its option list.

I could silence the warning with pragmas or a flag. That would hide real restrict problems elsewhere. Instead I will append to a named string. I add two small helpers. IndexName starts from "#" and appends std::to_string(index), and Quoted wraps a string_view in double quotes. These replace each repeated pattern. I leave a comment on IndexName about the GCC bug so nobody "simplifies" it back. The component join in UniqueName becomes a loop that adds '/' only when text is already non-empty and then appends c. The output is the same, and the loop also drops the temporary std::string per component. Usage gets the same treatment, appending ' ', the optional short name with '/', then "--" and the name.

The output must not change. The separator rule, the empty-name branch and the "name (#n)" format must stay byte-for-byte identical. Tests should pin NotSettable for both an unnamed and a named parameter, a multi-component UniqueName and its "#n" fallback, the quoted text in ParseValue errors, and a Usage line with and without a short option. A GCC 12 -O3 build with warnings as errors is the real check.